Random hex identifiers (echo tokens, MTU tags, SIP branch, Call-ID and tag) are made in two separate places. The SIP helper draws from the checked cryptographic source. The echo-protocol helper uses std::random_device with no failure handling. Every probe identifier should come from one shared, checked source with identical lower-case hex output.

Right now two near-identical helpers exist. sipRandHex fills a byte vector through net::CryptoRandomBytes, which aborts when the source fails, and formats each byte with fmt as two hex digits. probeproto::RandomHex pulls one value at a time from std::random_device and masks it to a byte. The UDP media probe, the echo checks and the benchmarks use the weaker one. I want a single helper in the net random module, next to CryptoRandomBytes, so it inherits that function's abort-on-failure contract. The other option would be to make the probeproto version call CryptoRandomBytes, but that would leave hex generation in two modules for no reason.

I'll map nibbles through a small digit table rather than fmt, so the random module doesn't pick up a formatting dependency. Then I'll remove both old helpers and their declarations, and switch every caller to net::CryptoRandomHex, adding the include where needed. A test should check that the output has length 2n and contains only 0-9 and a-f, that n of zero gives an empty string, and that two calls differ.